The agent test sandbox can only copy freshly built binaries into a private staging folder, so end-to-end tests can't run an agent as a package actually installs it. They need a sandbox that runs an already-installed agent from its own prefix, as it is, with only HOME and the local library folder private.

Today the sandbox's constructor does everything at once. It creates a "prefix" folder under its temp root, copies CW_AGENT_EXE to bin/CrashWatcher and the bundle's Info.plist to share/crashwatcher/Info.plist, creates the home folders and the local folder, and installs the related script. prefix() is always computed as root_ / "prefix", so there is no way to point the sandbox at an installed tree.

I'll add a second constructor that takes the installed prefix and keeps it in a new prefix_ member. prefix() then returns a reference to that member, and resources() follows from it. The home setup moves into a private makeHome() that both constructors call. The staging path keeps copying files and installing the related script. The installed path copies nothing and writes nothing under the prefix, because that tree belongs to the package. home(), watchedFolder(), the lock file and the "local" folder stay under root_ in both cases. Tests that use the installed prefix should confirm the agent runs unmodified, and that the existing staged tests behave as before.